When a user saves a file and picks a filter in the save dialog, the final file name can't be adjusted to that filter, for example by adding the right extension. The replace-existing-file question is asked about the name as typed. Callers need a way to get the final name from the chosen name and filter, and the overwrite check must apply to that final name.

Today ChooseSaveFile loops over the modal QFileDialog. It takes the first selected file as `chosen` and checks QFileInfo::exists on it, asking whether to replace the file and showing the dialog again on "No". The dialog's defaultSuffix only covers a single fixed suffix. It doesn't know which name filter the user picked. A caller that fixes up the name afterwards would miss the overwrite question for the name it actually writes. So the hook has to run inside the loop, before the exists check.

I'll add an optional std::function taking the path and the selected name filter, defaulted to empty so existing callers are untouched. When it is set, `chosen` gets replaced by its result right after acceptance. The header needs <functional>, and its comment should describe the hook. A test should confirm that the replace question uses the completed name and that an empty callback keeps the old behaviour.